The PPS synchronisation tests repeat themselves. One pair of tests builds separate rigs to check how an invalid ("V") GPS status interacts with the ValidOnly setting and the periodic countdown, although both could run from one loop over ValidOnly on and off. The bounce test also checks the same display-update count twice in a row. I want the suite trimmed so that each behaviour is covered once: invalid-time clock setting, its dependence on synchronisation and ValidOnly, and the countdown hold. No coverage should be lost, and the tests should be easier to read and maintain.

Two tests currently cover invalid time. InvalidTimeSetsTheClockOnlyOnceSynchronisedWhenValidOnlyIsOff builds a "waiting" rig with Settings(0, 0, false) and a "strict" rig with default Settings. It checks that twenty "V" pulses request nothing, and that after SetClockSynchronised one more pulse sets the clock only when ValidOnly is off. InvalidTimeHoldsThePeriodicCountdownWhenValidOnlyIsOn already loops over ValidOnly true and false with Settings(100, 0, validOnly). It does ten pulses, asserts no SyncRequest, then switches to "V" and watches SyncCountdown. The same rig and loop can serve both, so I fold the first test into the second and keep the loop.

In the merged test each iteration starts with status "V" and twenty pulses, and expects no set requests. It then calls SetClockSynchronised, sends twenty more pulses, and expects exactly one request when ValidOnly is off and none when it is on. Next it switches to "A" and sends three pulses, then asserts exactly one request in both cases. That gives the countdown part a common starting point of exactly one clock set whatever validOnly is. This replaces the old ten-pulse warm-up and the SyncRequest assertion. The rest of the countdown check stays as it is: one "V" pulse that reads the last valid sentence, then the SyncCountdown comparison. The one thing I need to confirm is that Settings(100, 0, false) behaves like the old Settings(0, 0, false) for the invalid-time check. I think the interval only affects the later countdown, but I want to verify that before relying on it.

In the bounce test I drop the fx.size() check that comes right after the off-edge. The check after the on-edge compares against the same "before" value, and the size can only grow, so one check covers both edges. I move the comment "not even a display update" into the streamed failure message so the intent still shows when the check fails.

The test name and a short comment above it should describe the combined behaviour. Invalid time sets a synchronised clock only when ValidOnly is off, and only then does the periodic countdown run. The other suites are being trimmed the same way.